Several source files each carry their own private copy of ASCII case folding, and some also carry blank trimming and case-insensitive prefix or substring search. The copies differ slightly in wording and in what counts as a blank. These helpers should live in one shared place, so case-insensitive name handling behaves the same everywhere and can be fixed once.

In this config file, `EventNumber` matches the "event" prefix with a local `FoldCase` in the anonymous namespace. It lowers only 'A' through 'Z' and leaves every other byte alone. Other files define the same thing as `FoldCase` or `ToLowerAscii`, along with their own `IsBlank`, `TrimBlanks`, `StartsWithNoCase` and `FindNoCase`. I am moving all of them into one shared ASCII header under base. Here that means deleting `FoldCase`, calling `ToLowerAscii` and including `base/Ascii.h`. The `TextEncoding.h` include moves from datetime to base as well, and I still need to check that its new location builds.

The shared `ToLowerAscii` has to give exactly the old result: only uppercase ASCII letters change, and bytes at or above 0x80 pass through. Otherwise `EventNumber` could start accepting names it rejects today. The rest of `EventNumber` stays as it is: the 19-digit size bound, the leading-zero rejection and the limit check. A test should pin down that "EVENT3", "Event3" and "event3" all give 3, that "Event03" and "Evxnt3" give 0, and that a non-ASCII byte in the prefix gives 0.